The parser decides how deep a script may nest only by how much stack the current thread has left. The same script therefore parses in one build and fails with "too deeply nested" in another, because frame sizes differ between release, debug and sanitizer builds. Nesting should be limited by a fixed count of levels that is identical in every build and low enough that the interpreter can run any tree the parser accepts.

Today CheckNesting runs before each level of recursion and raises TooDeeplyNested only when StackExhausted() reports the stack is nearly gone. The cutoff therefore depends on frame sizes, so optimized and sanitized builds disagree on the same input. I want a count of levels as the main limit and keep the stack check as a backstop for threads with smaller stacks. The counter has to be thread_local rather than a parser member. A library's parser runs inside its importer's, so their levels add up, and a per-parser count would let a chain of imports go deeper than the budget. The counter also has to go back down on every exit, including when SyntaxError throws. An RAII object returned from EnterNesting does that, and nodiscard catches a call that forgets to keep the object alive. kMaxNesting replaces the old header note saying nesting had no count, and every CheckNesting call site probably needs converting.

The test should build nesting for each recursive form: parentheses, blocks, unary "!" and "-", and if-statements. For each form it checks that kMaxNesting minus 3 levels parses and that kMaxNesting levels gives "too deeply nested". A small margin below the budget covers the extra levels the surrounding statement uses.